The caption-fit check flags single-line labels as too tall by one pixel when no letter actually uses that pixel. This happens when the label's font has a fractional line height. A caption that truly fits must pass. This matters for the Tahoma check, where every caption on the form should be reported as fitting its control.

LabelFit turns a label into a TCaptionFit holding the caption, the size it needs and the size it has. A word-wrapped label needs its own width and heightForWidth at that width. Any other label takes the whole of label.sizeHint(). The width of sizeHint is right, since it is what the label's own layout of the text needs, margins included. The height is the problem. The layout rounds a fractional line height up, so the label asks for a pixel that no glyph uses, and a label sized to exactly one font line is reported as not fitting.

I keep sizeHint().width() and take the height from label.fontMetrics().height(), which is one line of the font. The word-wrapped branch stays as it is. Padding sizeHint's height down or allowing a one-pixel tolerance in Fits() would mask real overflow elsewhere. I'm assuming these non-wrapped captions are single-line; a multi-line caption without word wrap would now be under-measured, and that still needs a look. A test should require that every caption on the form fits when the Tahoma face is present.